When the claim history file cannot be written (a read-only folder, another program holding a write lock, a damaged file), the rows from that moment are held in memory. They only get another chance to be written when a later claim adds a new row. If no further claim arrives, they stay unsaved. The user is also warned only once per run, so a second outage later in the same run goes unreported. The wanted behaviour: held rows reach the file soon after it becomes writable again, without needing a new claim, and each separate outage is reported once.

Today `HistoryRecorder::record` passes each row to `history_.add` and ignores the outcome. The trouble callback `onCannotSave` uses `std::exchange` on `toldCannotSave_`, so the first message of the run is the only one the user ever sees. Nothing in the recorder tries again on its own. Held rows wait for the next `record` call, which may never come. The export message reports them through `history_.unsavedCount()`.

I want the recorder to retry by itself. When `add` reports that the row was not written and no retry is pending, I start a timer at a first delay. Each tick calls a new `saveHeld` on the history. If that succeeds, the timer stops. If it fails, the period doubles, capped at a longest delay. Backing off this way avoids hammering a locked or read-only file, yet it still keeps trying for a long outage. I take the two delays as a constructor argument and do not hard-code them, so tests can use a few milliseconds and never wait on the program's own delays. Every place that constructs a `HistoryRecorder` must then pass delays, and those callers still need a look. The history side has to make `add` return whether it wrote, provide `saveHeld`, and rename `unsavedCount` to `heldCount`, which the export message then uses.

The "tell once" rule moves out of the recorder. `onCannotSave` now always shows the text, so the history itself probably has to report trouble once per outage and again after a recovery. Otherwise a failing retry every few seconds would queue message after message. I need to confirm that `cannotSave` is not raised by each failed `saveHeld`. A `record` that fails while a retry is pending leaves the current period alone. That keeps the backoff from being reset. Nothing restores the period to its start value except the timer stopping on success.

The test should impose each trouble, record rows, and check that exactly one message starting with the expected text appears. It then lifts the trouble and uses `waitUntil` to see the rows land in the file with no further `record`. For the write-lock case, a second outage after recovery should produce a second message. A shared `holdWriteLock` helper makes that easy to repeat.